Printing a quote, or saving it as a PDF, with a long payment schedule takes a long time. The payment table goes into the same rich-text document as the conditions, and that document is laid out in full before the first page paints. The user sees nothing move and has no way to stop it. Long schedules should paint page by page. The user should see how many pages are done out of how many and be able to cancel partway through. A cancelled save should leave the chosen file untouched. Short quotes should show no progress box.

Right now quotedocument builds one QTextDocument. It writes the heading and the conditions, and then, whenever the table has headers, it calls writetable. writetable forces a page break, writes the table title, and inserts a QTextTable. The table has a header row that repeats at each break, one row per payment, shaded header cells and right-aligned body cells set in tablesize. paintquote then sets the page size and calls pageCount, so the whole document has to be laid out before any page is painted. With hundreds of pages of rows, that layout is the slow part, and nothing can report progress or cancel while it runs.

My plan is to take the table out of this document entirely. quotedocument will write only the heading and the conditions, so writetable and the tablesize constant go away here. The table moves into a separate piece, TablePages, which paginates rows of fixed height without laying out the whole table. That makes the page count cheap to know up front, and each table page can be painted on its own after the opening pages. I considered keeping the QTextTable and just polling between pages, but it doesn't help: pageCount alone already pays for the full layout. The new table painter has to carry the features that writetable gives the table today. It should start on a fresh page, repeat the header row on every table page, and keep the shaded header and the right-aligned cells. Where else quotedocument is used still needs a look, since it will no longer include the table.

paintquote takes a PageDone callback so it can stop after any page and return 0. savebytes takes an optional result so a cancelled save writes nothing. Tests should check that no progress box appears for 36 payments or for 600, that the longest schedule shows a box whose maximum equals the page count, and that the PDF lists every payment once, in order, on numbered pages.